Test suite names across the project are inconsistent with the usual convention: suites like FileSafety, ValueList, ProfileLock or LineReader carry no "Test" suffix. The suite names should follow the common style of ending in "Test", so that test output, filters and any naming checks stay uniform. The test bodies and their meaning should not change.

In this file the three cases sit in a suite simply called FileSafety: the rewrite case that checks planted links, modes and links are respected, the streamed-content case, and the case refusing inputs that are no regular files. Other test files share the same pattern with ValueList, ProfileCrash, CaptureWorker, Body, PlayerStats and so on. The convention I want is that every suite name ends in "Test", which is the style a naming lint probably expects. The alternative, suppressing such a check or leaving a mix, keeps the inconsistency and makes gtest filters unpredictable.

So I rename the suite in each TEST macro to FileSafetyTest, keeping every test name and body untouched, and do the same in the sibling files. The edge cases are anything that refers to suite names as strings: CI scripts or gtest filters such as "FileSafety.*" would then match nothing, and that still needs a look. Within a file every case of a suite must be renamed together, or the suite splits in two. No new test is needed; the existing ones should simply still run and pass under their new suite names.